The encoder and the extractor each pick the per-kind coder for a segment (colour image, grey image, media, audio) with their own copy of the same switch. The two copies must be kept identical by hand, or archives stop round-tripping. I want one shared place to pick it, so both sides always agree.

Today encode_segments and Extractor::decode_entry each switch on data_kind. Each calls code_tiled_image, code_serial, code_frames or code_columns on the engine with hand-picked fields from the header: image_width, sample_width, channels, record_length. Any unknown kind falls through to doing nothing. The encoder applies delta_forward before coding, and the decoder applies delta_inverse after. Both switches must stay in step, and the engine also owns the small-model state (counters_, the ctx_a_/b_/c_ contexts, small_touched_ and small_ready_) next to the general model. So I will give Engine one code_kind entry that takes the whole CodingChoices and forwards to a free code_kind over a separate SmallModels object. clamp_small_segment and model_reset then just call into that object. A single dispatcher beats keeping four public methods, because the selection logic then exists once.

The delta transforms stay where they are in the drivers, because their order around coding differs per side. The test helper that called code_serial now builds a CodingChoices with data_kind set to media and general_path set to 0. Tests should pin that every kind still round-trips byte-for-byte, including after a model_reset between entries. They should also check that a kind with no coder still writes nothing.